When the catalog has a file code on hold (for example, while it is being replaced), a client's download request for that code is answered right away with whatever the catalog gives at that moment. The request should instead wait until the code is released and then be served normally. Requests that come after it on the same connection must wait too, so that answers keep arriving in the order the client sent them. Once the server releases the code, every connection that was waiting should get its answers and go on.

Right now FileSession::receive feeds the frame reader and calls handle on each complete message at once. For function 0111, handle calls catalog_.download(code, user, bytes) immediately and writes either an error 0112 or an Ok 0112 followed by 0113 chunks. Nothing checks whether the catalog has put the code on hold. The catalog can report that through held(code). Because handle returns void, it has no way to say "not now".

My plan is to make handle return bool. It returns false only when a 0111 names a held code, and in that case it does nothing: no answer, no sequence bump. Every other path returns true, and that includes unreadable messages, stray upload chunks, bad chunks and unknown functions. Those are finished with; they are not deferred. The session keeps a deque of waiting messages. In receive, a message goes onto the deque if the deque is already non-empty or if handle refuses it. The first condition matters. Without it, a later message on the same connection could overtake a held download and answer first, which would break ordering and could also interleave with upload state. A resume(out) drains the deque from the front until handle refuses again. I prefer this to a per-code wait list or to re-parsing the stream. The connection is a strict request/answer sequence, so blocking the whole queue is the simplest correct model. Polling the catalog on resume also avoids any callback from the catalog into sessions.

On edge cases, I log the "held" line only when the queue was empty before the call. Repeated resume attempts while the code is still held then stay quiet. On the very first refusal inside receive, waiting_ is still empty when handle runs, so the line is logged once. Garbled frame counting in receive is unchanged. The header needs waiting() and resume(), and it needs <deque>. The server side needs a release(code) that tells the catalog to release the code, resumes every connection and counts how many stopped waiting. A waiting() total would help with diagnostics.

The test should hold one code, then send a download of it followed by a download of a different, free code in one buffer. It should check that nothing is written and that the session is waiting. A resume while the code is still held should also produce nothing. After the release and a resume, the session should no longer be waiting, and both downloads should be answered in order: six answers in total, with the held file's data before the other one's.